The XML load form on the entity side needs tightening. Its memo should show the copy of the file that will actually be loaded, decoded the same way the rest of the application reads XML. When the user skips choosing a schema, a file that is not even well-formed currently passes validation. Problems with the entity's court code, or a transaction still open, should stop the run before the user is asked to confirm deleting records. Refusals that are only warnings should appear as warnings, not errors. Users should not answer questions or see error alerts for runs that were never going to go ahead.

Right now `btnlocalClick` fills `MemoXml` with `p.texto`. That text comes from the file pick. The load itself works from `p.copia`, stored in `copia_`, so the memo can disagree with the bytes that really get loaded. I want the memo to read the copy and decode it with `LeTextoXML`, the same decoding the validator's text check is given. If the copy cannot be opened, the memo stays empty instead of showing stale text.

In `valida`, when no schema is found and the user declines to pick one, `erro` is set to an empty string. The comment claims the load still refuses a file that doesn't parse, but that leaves the user with no early feedback. I'll run the well-formedness check on `copia_` and use its message as the error, so broken files stop here. Full schema validation still runs only when a schema is given. The other refusals (missing entity, bad accounts, repeated elements) are left to the load's own checks. One point matters here: a parser warning must not count as failure. The bidding documents have a namespace ending in a blank, so the check has to treat warnings as success and only errors as failure. The test should pin exactly that, plus the case where a truncated file still fails.

In `BtnOkClick`, the exclusion branch asks "Deseja realmente excluir..." before anything else. A run the database would refuse anyway, because of the entity's court code or an open transaction, still gets that question first. I'll add a pre-check, `VerificaInicioCarga(dm_, e)`, after `e` is built and before the question. On refusal it shows a warning and returns focus to `EdtEntidade`. It has to run after the `excluir`/`kalvento` fields are set on `e`, because they probably affect what is checked.

Finally, the failure path always shows `r.mensagem` as `mtError`. Some refusals are closer to notices than failures, so I'll pick `mtWarning` when the result says so through an `aviso` flag. That flag and its producer live in the load code and still need a check there.